This test file does not match the project's formatting rules. The anonymous struct's opening brace sits on the same line as `struct`. The trailing comments in the version-parsing case table do not line up. The initializer list of product version words wraps at a narrower width than the rest of the code. It should be brought in line so automated format checks pass and reviews are not cluttered with whitespace noise.

This is layout only. In the `ParsesTextsAsTheStoredNumbersExpect` table, the anonymous `struct` opens its brace on the same line, but the configured style probably wants braces after struct definitions on their own line, so I move it down. In the same table, the `// longer than 19 characters` comment sits two columns closer to its entry than the comment on the next line. The formatter aligns consecutive trailing comments, so it needs extra spaces to match `// a field beyond 64 bits is no number`.

In `ReadsTheVersionRecordOfALanguagePack`, the `words` initializer breaks after two calls to `GetProductVersionWord`. The project's column limit is probably wider than that, so three calls fit on the first line and the fourth goes to a continuation line aligned under the brace. I apply what the formatter would produce rather than hand-tune anything else. The test cases, expected values and comments stay exactly as they are, so behaviour is unchanged. The useful check is that the tests still build and pass and that the format check reports nothing for this file. Other files may need the same pass.